Every error kind spells out its enum values, user messages and debug names by hand, in separate switches that can drift apart. InitScalesError should be declared like the other error kinds, once per value with its message, and keep the same name and text.

Right now InitScalesError is a one-value enum class, UnableToLoadConfig. It has two hand-written constexpr overloads: message returns "Unable to load config" and debug_name returns "UnableToLoadConfig". The other error headers are moving to a shared X-macro table built by TOVRIN_ERROR_KIND from report/error_kind.hpp. So I define TOVRIN_INIT_SCALES_ERROR with the same value and message, expand it through that macro, and include the header. I could leave this single-value enum written out by hand, but then it would follow a different pattern from its neighbours, which defeats the point. ConfigDirError is a one-value enum too and goes the same way.

One edge case: the old debug_name for some kinds returned the type name, not the enumerator name. ConfigDirError did this. If the macro derives debug names from enumerator names, that output changes. InitScalesError already returned the enumerator name, so it is probably unaffected. A test should check that message and debug_name for InitScalesError::UnableToLoadConfig still return the old strings, and that Report formatting still compiles. The string_view include may now be redundant and needs a look.